The viewer's command installer is tied to the concrete main window class. It reaches into that window's public hooks: it assigns OpenSelectedArticle and NavigateBlankPage, installs result opening itself, and restores the saved address list straight into the viewer's history. Because of this, the viewer cannot be installed into any other window shell. It also spreads the browser's start-up logic across the window and the installer. I want the viewer commands to install against the generic window shell, the same way the undo commands now do, and I want the browser itself to own its start page and address-list restoration.

Right now InstallViewerCommands takes a TfmLrvMain. It parents the history drop-down menus on that window and creates a BrowserHost from it. It wires two window-level hooks by assigning lambdas, OpenSelectedArticle and NavigateBlankPage (which calls ConnectAddressBox and then NavigateAddressBox), and installs result opening through viewer::InstallResultOpening. The stored "cbURLs.Items" property restores addresses with host->Viewer().History().RestoreAddressList. That restore only fills the history. Filling the box itself depends on the address box being connected later.

BrowserHost is becoming an ArticleBrowser that registers itself with the shell. Its constructor now takes a WindowShell, builds the address bar immediately instead of through a queued ConnectAddressBox, and overrides OpenSelectedArticle and StartPage. The assignments to the window's hooks therefore go away. The shell reaches the browser through the interface, and the deferred "navigate the box's text on first show" step becomes StartPage. Result opening probably belongs to whoever now consumes ArticleBrowser, so the installer no longer calls it. I still need to check where InstallResultOpening is invoked, or whether it was folded into the shell, so that nothing is lost.

The installer's signature switches to WindowShell&, and the menus are parented on window.window(), which matches the change made to the undo installer. Includes move from app/ to shell/. I route address-list restoration through host->RestoreAddressList because the box now exists at construction. The host can then fill both the history and the combo box in one place, instead of relying on a later connect step. The guard on BrowserHostOf stays as it is, so installing a second time is still a no-op.

Tests should cover a few things. The saved "cbURLs.Items" value should round-trip into both the history and the visible box. StartPage should navigate to the box's text, giving "about:blank" when nothing was restored. Opening the selected article through the shell's ArticleBrowser should still reach tlMainDblClick. Calling InstallViewerCommands twice should leave a single BrowserHost.